The call checker no longer builds now that a token's text is held as a lightweight view into the source rather than an owned string. Every message that starts from a token's text and appends words with + fails to compile, because a view cannot be concatenated that way. I want the checker to build again against the new token representation. Every report must read exactly as before: procedure-assignment errors, wrong-argument-count errors, argument-kind mismatches, and the missing object file message. Users depend on that wording, and the token change is meant to save copies, not alter behaviour.

Right now CallChecker builds its findings by writing things like call.text + " takes " + Arguments(...), and the same in the kind-mismatch loop with param.text, and in CheckObjectFile with tokens[name].text. Those expressions only work while CheckToken::text is a std::string. The token text is probably becoming a std::string_view, and there is no operator+ between a view and a string literal. So each of these spots stops compiling. The comparison call.text == "LOAD3DOBJECT" and the reads of .code, .line and .column still work with a view, so they can stay as they are.

The smallest fix is to turn the view into an owned string at the point where it enters a message. That means wrapping call.text, param.text and tokens[name].text in std::string(...). After that, the rest of each chain is ordinary string concatenation. The code offers other options: changing Report and Finding to take views, or adding a formatting helper. Both are wider than needed, and both would put lifetime questions into findings_, which has to outlive the token buffer. A Finding must own its message, so copying here is the right trade. It only happens on the error path, so the cost the token change is meant to save stays saved for clean scripts.

Two cases need care. In the mismatch message, "argument " + std::to_string(k + 1) + " of " is already a std::string, so call.text would actually concatenate there if operator+ between a std::string and a string_view were available. I still wrap it, to match the other messages and avoid depending on that overload. The conditional parts, std::to_string(list->most) or the literal "fewer"/"more", do not involve token text and need nothing. I should also check the rest of the file and other users of CheckToken::text for the same + pattern. I also need to confirm the views point into storage that lives as long as the tokens vector during a check.

Tests should pin the exact text of each message family. One is a procedure used on the right of an assignment. Another is a zero-argument call followed by '('. Then a call with no parentheses, too few arguments and too many arguments. Then an argument of the wrong kind, naming the parameter, and a LOAD3DOBJECT whose file is absent. Each test should compare the full string, so any dropped or mangled name shows up.